The catchment area a river needs before it appears is fixed by the mesh, so users cannot ask for more or fewer rivers. They want a command-line setting, in square kilometres, that overrides this. It should be recorded in exported files so `--like` reproduces the planet exactly.

Today Options carries climate, erosion and rivers-output settings, but nothing about how large a catchment makes a river. The threshold comes only from the mesh's subdivisions. I'll add an optional riverAreaKm2 to Options. Empty keeps the mesh's default, so existing runs behave as before. --river-area parses it through parseNumber, strictly above 0 and up to RIVER_AREA_KM2_MAX (1e13, about the largest planet's surface). settleShape copies it onto Planet, as it does for hypsometry and highestMetres. I use an optional rather than a default number because the natural default depends on the subdivisions, and a fixed one would be wrong at other resolutions.

The settings record writes the option only when it is given, so --like leaves a default empty again and keeps following the mesh. Tests should cover several things: unset by default; values like 0.001 and the exact maximum accepted; and 0, negatives, exponents, units, nan, inf, an empty value and a missing value all rejected. A value written to the record must read back bit for bit, and the usage text must state the upper bound.